When the sysop runs the admin tool from a root shell, every wall or record file it replaces or creates ends up owned by root. After that the door, which runs as an ordinary user, can no longer write those files. Echo-take and remove both show this. Files the tool rewrites as root should keep the owner, group and mode of the file they replace. New files should take the door folder's owner and group. Without this, one admin run quietly breaks the door. Runs as a normal user should behave as they do today.

Today ReplaceFile creates the temporary file with O_EXCL and mode 0666, runs fchmod only when a mode is passed, writes and syncs the file, and renames it over the target. The new inode belongs to whoever runs the process. So when quilltag-admin runs as root, each replaced wall comes back owned by root. Without an explicit mode it also gets 0666 less the umask, not the old file's permissions. That is why the door user loses write access.

Before the write I plan to stat the path. If it is a regular file, I fchown the temp file to its uid and gid and reuse its permission bits whenever no mode was passed. A mode the caller gives still wins. If nothing is at the path, the temp file takes the folder's owner and group. The fchmod has to run after the fchown, because chown can clear the set-id bits. Skipping fchown when the owner already matches avoids pointless calls. An EPERM as a non-root user is ignored, so normal users keep their own ownership as before. Any other error, or EPERM when geteuid() is 0, still throws, because then root really failed to hand the file over. I could simply chown the final path after the rename, but that opens a window where the door sees a root-owned file, and the error would come after the file had already changed. Doing it on the temp descriptor keeps the replace a single step.

Other code probably makes files outside ReplaceFile, such as a record created fresh, so I'll expose the folder-owner step as GiveFolderOwner for those callers. Walls shared between folders through symlinks add a second problem. A plain stat follows the link, so ownership would come from the real file, but the rename would swap out the link itself. I'll add FileBehind, which uses realpath to resolve a name to the file behind it and falls back to the name itself when nothing exists yet. Callers that should write through links can then pass that path. Which call sites need it, and the temp-name choice next to the resolved file, still needs a look. The header comment for ReplaceFile also has to describe the new mode and owner behaviour.

The tests run as root. Echo-take should leave a new wall with the folder's owner and group. A replaced record should keep a distinct owner and group and mode 0604. The remove tests should check that Wall.0 keeps the door user's uid and gid along with its 0640 mode.